The dialog wrapper class carries a per-control key filter facility that nothing uses. Callers could register a procedure for a control that sees each typed key and may consume it. The facility adds a callback type, a growable array, a static trampoline and cleanup in the destructor, all for a feature no dialog relies on. It should go, along with the unused accessors for the ended state and the result, so the class only offers what its callers actually use.

Today `setKeyFilter` looks up the control and grows `keyFilters_` with `realloc`, appending an entry of id, procedure and client data. It then installs the static `keyTyped` as the control's key filter through `PUIControlSetKeyFilter`. `keyTyped` maps the control back to its id, scans the array linearly and forwards to the first matching entry, returning false if none matches. The constructor sets the pointer and count to null and zero, and the destructor frees the array. None of this is reached unless someone calls `setKeyFilter`, and I believe no caller does. Before deleting it I still need to search the whole project for `setKeyFilter`, `KeyFilterProc`, `isEnded` and `getResult` to be sure nothing breaks.

I am removing the feature outright rather than keeping it dormant. Keeping it means keeping a second hand-managed array next to `handlers_`, a second callback signature, and a trampoline whose behaviour nobody exercises. If key filtering is ever needed, it can be added back with a real caller to shape it. The header loses the `KeyFilterProc` typedef, the `KeyFilter` struct, the static `keyTyped` declaration, the two members and the public `setKeyFilter`. I also drop `isEnded` and `getResult`. The `ended_` and `result_` members stay, because the constructor still initialises `result_` and `endDialog` probably still writes both.

The dialog's other behaviour is unaffected: handler dispatch, the close procedure and focus queries keep the same code. A test only needs to confirm that the project builds without these names and that existing dialogs still run their modal and modeless flows, including `endDialog` and window close.